The Date header that composed mail gets comes straight from the system time and the system's local offset. Tests can't fix either one, so they can't check the header's text across time zones. NowLocal should follow whatever clock the program has in force, so a fixed clock gives a fixed, known date and offset.

Right now NowLocal calls std::time and then localtime_r, and it takes the offset from tm_gmtoff. That ties the result to the real wall clock and to the host's zone. Other code is moving onto a shared clock that tests can override, for example MakeBoundary and the stored dates, so this function is left reading the real time on its own. I want it to call currentClock() once, take a single TimePoint from clock.now(), and get both values from that one instant: the utc value through system_clock::to_time_t, and the offset as clock.offsetMinutes(now) * 60. Asking the clock for the offset at that same instant keeps daylight saving correct and makes the pair agree. If I kept localtime_r for the offset and only swapped out the time, a fixed clock would still pick up the host's zone.

The header comment needs to say that both values now come from the clock in force. A test should set a FixedClock with several offsets and check the exact Date line after ComposeMessage. It should cover UTC, an east offset that moves the local date forward a day, a west offset that moves it back a day, and a negative half-hour offset such as -0330.